Today the trace that --verbose turns on only goes to the terminal. When many devices are worked on at once, the interleaved lines can't be told apart by device. Users want a --log-json FILE option that writes the trace as JSON lines to a file, with each line naming the device it came from.

In Run, after parsing, the code only calls platform::SetTraceEnabled when line.global.verbose is set. It then dispatches through kCommands. GlobalOptions is gaining a log_json string. Here I open that file through platform::OpenTraceLog. If it can't be opened, I return a cli::UsageError that names the option, the path and the error text, so a bad path fails before any command runs. I also put a platform::TraceDevice scope around the whole dispatch. It uses line.device.device when that is set, and otherwise line.session.device, so single-device commands tag their lines without each command needing changes.

A single device name at the top can't cover the batch commands like upgrade, inventory and the plan workers. Their worker threads each set their own TraceDevice per target. The top-level scope therefore only serves as the fallback, and it is probably empty for those commands. A test should check three things. An unwritable --log-json path gives a usage error. A single-device command writes JSON lines tagged with its device. Lines from parallel workers carry their own device names.